Test results from the Oracle-compatibility harness come back as whole rows joined with '|', so a test can only check the full row. Tests should be able to compare just the columns they care about, by name and in a chosen order. That keeps assertions short and stable when unrelated columns change.

A Result holds the column names, their types, and rows, where each row is one string with its values joined by '|'. A test that wants one or two columns has to match the entire row string, or split it by hand and know each position. I want a const method on Result that takes column names, looks up each name's index in names, and throws runtime_error "no column " plus the name when it is missing. Failing loudly matters more than quietly returning empty strings. Each row is then split on '|' and rebuilt from only the chosen indices, joined with '|' again.

Edge cases: a row ending in '|' gives an empty last value, because the piece after the last bar is always kept. Repeated names in the request are allowed. If a row has too few pieces for a requested column, values.at throws. A value that itself holds '|' would split wrong, but that is a limit of the row format. Tests should check order, a missing column, and empty fields.